Several page test files each carry their own copy of a helper that restarts the machine, program and folder between the cases of a table. They also each declare the page display timer id. The copies can drift apart. Each test should get both from the shared program test fixture, so there is one definition to maintain.

Right now UnansweredClockTest derives from Tamber_App_Testing::ProgramTest only to add Restart(). Restart() calls TearDown(), empties dir_ with a std::filesystem directory_iterator and remove_all, then calls SetUp(). PageTickTest and VoltagesPageTest repeat that body word for word. This file and the page tick test also each define a local constexpr kPageTimer = 1. My plan is to move Restart() into ProgramTest, where dir_ and the SetUp/TearDown pair already live. I also want one inline constexpr kPageTimer next to it in the shared testing namespace. I prefer that to keeping a per-file helper class, because every table-driven page test needs exactly the same reset.

Once that is in place, this file can make UnansweredClockTest a plain alias of ProgramTest and pull in kPageTimer with a using-declaration. It no longer needs <filesystem>. VoltagesPageTest keeps UseBoard but drops its own Restart. The tests themselves shouldn't change behaviour. The loop over boards still has to start each board from a fresh, empty folder. The timer id has to stay 1, or the tick-driven checks would stop firing.